Search results can only be written as the CSV results table. Users want TSV, BED and GFF3 output too, chosen from the command line and optionally sent to standard output. These formats need genomic coordinates for every hit on both strands, and a header giving how many windows were scored. The scan does not record either of these today.

Right now scanRecordWith decides whether the reverse strand can be read backwards from the forward text by calling fullyComplementable. When some bytes have no complement, the reverse strand drops them and comes out shorter. Nothing is kept that would let a writer map a reverse-strand index back to a forward position. The record also keeps neither the forward length nor a count of scored windows. I'll have the scan fill in three fields on SequenceRecord: length, windowsScored (jobs[0].end plus the last job's end), and uncomplemented. That last one lists the forward indices whose complementOf is '\0'.

I only build that list when readBackwards is false. Usually it stays empty, so it costs almost nothing. A sparse list of gaps is cheaper than keeping a full mapping. A binary search over it can turn the k-th kept byte back into a forward index. I clear the list first so that a record scanned again does not keep stale indices. The record also has to be set before the scan rewrites sequence. Tests should cover a sequence that contains bytes with no complement, checking that reverse hits map to the right forward coordinates, and should check that windowsScored equals the sum of both strands' ends.